When a bet order is being recorded, the recording can wait while the balance is read. If a monitor rebuild happens during that wait, the same monitor is asked to bet a second time, and the order can be duplicated. Each monitor should place only one order per chance. A failed record write should still skip the order, and other queued bets should still go out.

In ask_bet the order is recorded through order_recorder_ before it is sent, and the recorder can wait while the balance is read. Only after recording succeeds does the code mark the monitor in placing_ and note the bet issue in last_bet_issue_. So a refresh nested inside that wait finds the monitor neither placing nor already bet for this issue, and it calls ask_bet for it again. The fix is to insert into placing_ and last_bet_issue_ before calling the recorder. Moving the marks is simpler than adding a separate reentrancy flag, because the deferral machinery already honours placing_.

If recording fails, both marks must be removed again. Without that, the monitor would stay blocked and the issue would wrongly count as bet. The failure path should also call place_queued(), since bets deferred during the wait would otherwise be stranded. The test should have the recorder call refresh() once and check that only one new order goes out, for issue 3.